In the analysis window, the verdict, deviation and fit-status labels shrink and grow as their text changes or empties. This makes the controls below them jump around. The layout should hold still whatever those labels say. Also, when a comparison can't be made, any note should show as plain text, not as a verdict.

Right now the verdict label, the word-wrapped deviation label and the fit status label size themselves to their current text. When ClearComparison empties them, or a message wraps onto more lines, everything beneath them in the group moves. ClearComparison also writes its message into VerdictLabel, which has the bold 18-pixel verdict font. So a note like "測定データがありません" shows up styled as if it were a verdict. I'll add a small static helper, KeepLines, that sets a label's minimum height to a given number of line spacings from its own font metrics. A fixed pixel height would break with the verdict's larger font. I'll reserve 1 line for the verdict, 3 for the deviation and 2 for the fit status.

ClearComparison's parameter becomes a note. It clears the verdict and puts the note in DeviationLabel. In the early-return branch of ShowComparison, the call becomes ClearComparison({}), so that message is no longer passed. The stylesheet reset goes away, and the success path probably still needs a look to confirm it sets the verdict colour itself. A check should confirm that the group's height stays the same when it moves between a full comparison and a cleared one.